Many test fixtures repeat the same five-step setup to point a Globals at a test database: program folder, error log path, new connection, open, and dialect detection. The copies can drift apart. I want one shared way to do this, and every fixture should use it.

The GridWindow constructor, like the Record, CriteriaWindow, DecideTool, MainWindowTest, ExportWindow, WindowFit, ReportTool and ReportWindow fixtures, sets g.programFolder to the temp dir and g.gvErrFile to "SPCQ31.ERR" inside it. It then makes a DbConnection, opens it on the test database's connection string, and calls SetDBType. TestContext already does almost the same thing against its own log dir. I'll add a free helper next to TestContext in the test environment. It will take the context, the TestDatabase and a folder, and build the error-log path with QDir(folder).filePath. That means the test environment source needs the QDir include. Each fixture then collapses to one call.

The order of steps matters in a few places. WindowFit sets gvUserID and calls lastcriteria::forget between the old steps, and those don't touch the connection, so opening first should be fine. ReportWindow opened on g.gvCntStr. It can now set gvCntStr after the call, because the helper opens on db.connectionString(), which is the same string. Each fixture's existing tests should still pass against every backend.